The test helper that builds task-file lines takes a struct whose name suggests a valid task specification, yet tests also use it to write damaged lines (bad type byte, empty rule, odd run mode). The name should say that plainly. Separately, the job journal keeps its own copy of the "write every byte" loop that the atomic-save code already has. One shared routine is wanted.

This test main copies the language data files into a work directory. It then builds a sample `TaskSpec` with only `dbPaths` and `saveDir` set. A small lambda copies that sample, fills in name, type, start time and rule, and hands it to `taskLine`. `taskLine` has `buildTaskLine` put digits at the type and run-mode places. It then overwrites the type byte and cuts after the run-mode separator to append the rule verbatim. So the struct is really a raw draft of a line, not a checked spec. I rename it to `TaskDraft` in the header, in the helper's definition and at callers like this one. The local variable becomes `draft`, and field names and defaults stay as they are.

The journal's file-local `writeAll` loops on short writes, retries on `EINTR` and fails on zero or negative returns. The save code has its own `writeAll` in an anonymous namespace that also takes seams. I move that one out of the anonymous namespace as `writeAllBytes`, with seams defaulting to null, and declare it in the header. `appendRecord` then calls it and the journal copy goes away. I still need to confirm the seam version handles `EINTR` and a zero-byte write the way the journal's loop did. Tests should pin down that generated task lines stay byte-identical and that appended journal records still land whole.